The clipboard file path lookup gives up too early. If the preferred location (the runtime directory) is set but its folder can't be created, no clipboard path is returned, even though the cache directory or home directory would work. It should fall back to the next usable location.

Today ClipboardFilePath picks the first of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME that yields a non-empty folder from FolderUnder, and only then calls MakeFolder. If MakeFolder fails on that first choice, it returns an empty string without trying the others. For example, XDG_RUNTIME_DIR may be set but point somewhere read-only or missing. So a failure on one candidate hides the working ones. PARDUNE_CLIPBOARD still overrides everything and is untouched.

I'll build the three candidates in the same order and loop over them, returning the first one that is non-empty and that MakeFolder accepts, and an empty string only when all fail. This keeps the order of preference and just adds the fallback, without adding checks to each branch of the if chain. One cost: FolderUnder now runs for all three up front, which is probably cheap. Tests should set XDG_RUNTIME_DIR to a path that can't be created and check that the path lands under XDG_CACHE_HOME. They should also cover the all-fail case returning empty, and the override still winning.